The CSV and XML benchmark inputs are each built by a private generator inside the one benchmark file that uses them, while the Markdown input already comes from the shared header of benchmark inputs. This means other benchmarks cannot time on the same reproducible CSV or XML text without copying the generator, and copies would drift apart. I want both generators available from the shared header in plain standard C++, like the Markdown one. The bytes each produces for a given size must stay exactly as they are, so earlier timings and the files written for outside tools remain comparable.

Today the shared header in namespace quillery::bench offers generatedMarkdown, which returns a std::string and needs only the standard library. The CSV benchmark has its own generatedCsv in an anonymous namespace that builds a QByteArray. The XML benchmark has its own generatedXML, which already works on std::string. Both draw from the same small linear congruential generator, each with its own seed, so the output is fully determined by the requested size.

To share them I move both into the header next to generatedMarkdown as inline functions taking and returning std::size_t and std::string. I rename the XML one to generatedXml so the casing matches generatedMarkdown. Keeping the header free of Qt is the main constraint. A Qt-typed version would be the smallest edit to the CSV code, but it would pull Qt into a header that currently needs only the standard library. Callers that want a QByteArray can wrap the result with QByteArray::fromStdString. The XML benchmark already does that with its local generator, and the CSV benchmark's input() can do the same after casting its qsizetype to std::size_t.

The XML generator moves over unchanged because it never touched Qt. The CSV generator needs three replacements. QByteArray::number(id) becomes std::to_string(id), and the integer age is handled the same way. Neither changes the bytes for these non-negative values. The score is the delicate part. It was written with QByteArray::number(value, 'g', 10), and I now write it with std::snprintf using "%.10g" into a small stack buffer, which is why the header needs <cstdio>. The trailing comma goes into the same format string. The values are draw() % 100000 divided by 100.0, so at most five significant digits and never an exponent. For inputs like these, Qt's 'g' formatting and printf's %g should both print the shortest form without trailing zeros, such as "12.5" or "3". I still want to confirm that Qt's number() does not keep trailing zeros or otherwise differ for values like 0 or whole numbers. A 32-byte buffer is ample for this range.

Other edge cases carry over unchanged. The loop condition compares text.size() with bytes, so the output slightly exceeds the request by at most one row or record. The XML text also gains its closing tag after the loop. The draw order inside each row must stay identical, including the conditional draw for the age and the final draw choosing between an empty city and Rome. Any reordering would change every later byte. I keep the reserve sizes of bytes + 256 and bytes + 1024 as they are.

Both benchmark files then include the shared header, delete their local generators and call the bench:: versions. The JSON input in the CSV benchmark is derived from the CSV text, so it follows automatically. I should check that std::size has what it needs in the header through <string> or <utility>. Otherwise it needs an explicit <iterator>.

A test, or at least a one-off check, should compare the new CSV output with the old Qt-built output byte for byte at a few sizes, small and in the megabytes, because the score formatting is the only real behavioural risk. It should also confirm that every CSV row still parses into the header's six fields, and that the XML output is unchanged and well formed for the same sizes.